The odds chart and the stay-or-switch bar chart each draw their own title and caption with the same font sizes, positions and centring. Duplicated layout code can drift apart. The lesson charts should share one heading so they stay visually consistent and are easier to maintain.

Today paintOdds sets a bold fitted font at one and a half units for the title. It draws the title in a band starting a third of a unit down and two units tall. It then draws the caption in a non-bold fitted font of five sixths of a unit in the band beneath. Both texts are fitted to the width minus one unit and centred. paintBars repeats exactly the same six lines. I will move them into one helper next to fittedFont, declared in the shared header. It takes the painter, the width, the unit and the two strings, so each chart only passes p, size.width(), unit, its title and request.caption.

I am not widening the helper to return the y where the legend starts. Both callers already compute unit / 3 + 3 * unit + unit / 2 themselves, and that stays as it is. Any other chart that draws its heading this way probably deserves a look. A rendering test should confirm that both charts produce the same images as before.